When Os_Own_File_Open refuses a name, errno is only dependable for a failed open. A refusal for another user's file, a hard-linked file or a non-regular file can leave a stale or misleading errno. Every refusal should set a fitting errno, and the header should document it, so callers that report through errno give accurate messages.

Today the open path sets `*fault` from errno: ELOOP becomes OS_OWN_FILE_LINK, ENXIO (a FIFO with no reader) becomes OS_OWN_FILE_NOT_REGULAR, and errno is left as open set it. So a FIFO reports ENXIO, which reads as "no such device". After the open, Own_File_Check decides the fault, and the failure branch saves `code = errno` before close. For the not-regular, other-owner and hard-linked faults, that errno is not tied to the refusal; it is whatever an earlier call left. Only OS_OWN_FILE_OPEN_FAILED, including a failed ftruncate, and OS_OWN_FILE_LINK, with open's ELOOP, have a real code.

I will map each refusal to a fixed code: EINVAL for not regular, on both the ENXIO path and the check path; EPERM for another owner; EMLINK for extra links. ELOOP stays as open gives it, and failed opens or ftruncate keep the system's errno. I am keeping `*fault` as the primary result, so callers that switch on it see no change. The header will list these codes. It will also say that OS_OWN_FILE_REPLACE does not empty a refused file, since ftruncate runs only after a clean check. Tests should cover each case: a symlink gives ELOOP, a FIFO gives EINVAL, a hard-linked file gives EMLINK, another user's file gives EPERM where the test can arrange one, and a refused file keeps its contents under REPLACE.